When a text field in a loaded port file is not valid UTF-8, it falls back to Latin-1. Text from 8-bit Windows programs then shows control characters instead of curly quotes, dashes, the euro sign or ™. The fallback should decode as Windows-1252, with valid UTF-8 still preferred.

Today each text field is tried as UTF-8, and if that fails it is read as Latin-1. That is why "caf\xc3\xa9" comes out as café and "Gr\xfc\xdfe" as Grüße. Latin-1 maps 0x80–0x9F to the C1 control characters, though. In Windows text those bytes are nearly always punctuation and symbols: 0x93/0x94 are curly quotes, 0x80 is €, 0x96 is an en dash and 0x99 is ™. So the fallback should be Windows-1252. Above 0x9F the two encodings agree, so existing Latin-1 results do not change.

I would rather use a small fixed table for the 0x80–0x9F range than a codec lookup that may not exist on every build. A few positions in that range, such as 0x81, have no character. Those bytes should pass through as the matching code point so nothing is lost or replaced. The renamed test puts all of this in the Text4 field, next to the existing UTF-8 and Latin-range cases. It should pin down that valid UTF-8 still wins, that each mapped byte gives the right character, and that 0x81 becomes U+0081.